The panel window and the updater window each build their own USB driver deep inside the shell code by calling the backend factory themselves. The program's entry point should decide which driver the window uses. That way a shell can run on a different driver without editing the shell, and the window code no longer needs the backend layer at all.

Right now PanelWindow's constructor fills driver_ with backends::createDriver(), and runPanel takes only the instance and show mode. The updater's Updater struct does the same in its constructor. So both shells include backends/DriverFactory.h and are tied to one concrete backend, and nothing outside can hand them another driver. I want runPanel to take a std::unique_ptr<usb::Driver> and move it through to PanelWindow, and wWinMain to pass backends::createDriver(). The shell headers then include usb/Driver.h and <memory>, and the factory include moves to the main files.

The updater needs a different shape. runUpdater first checks VendorDllDriver::libraryAvailable() and returns early if the library is missing, so it must not receive a driver that was already built. Building one before that check could fail or do needless work. So it takes a function pointer, makeDriver, and calls it only when it constructs Updater. A capture-less lambda in wWinMain converts to that pointer. The panel has no such check in the shell, so a plain owned driver is enough there. A test should pin down that both programs still get the factory's driver, and that the updater never calls makeDriver when the library is missing.